When the earth-pressure stage writes QKTEMP.001, or the curve generation writes SOILDATA, the engine reads the file back without checking it is complete. A truncated or damaged scratch file goes unnoticed, or fails with a vague "could not be read" stop. The read-back should confirm the file holds exactly the bytes the stage wrote and fail clearly when it does not. That way a short or oversized scratch file can never quietly feed the analysis.

Today readGeneratedTable hands the QKTEMP.001 path to FreeReader::loadFile, and readGeneratedCurves hands the SOILDATA path to ScratchRecords::loadFile. Each throws a ProblemStop with its own "COULD NOT BE READ" text when loading fails. Neither knows how many bytes the producing stage wrote, so a partial file parses as far as it goes. runEarthPressureStage and runCurveGeneration both return void, so nothing carries that count to the reader. I'll have both stages return the byte count they wrote. buildDistributedLoad and readCurves pass it on. Each reader then gets a shared readScratchFile helper from FileText.h that reads the whole file into a string and throws FileFailure when the size differs from the expected count. The reader is fed through reset with the text, so FreeReader and ScratchRecords no longer open files themselves. Keeping the size check in one shared helper stops the two readers from drifting apart. That is why I'm not adding checks inside each loadFile.

The count is a std::optional with an empty default in the header. Callers that don't know what was written still read with no size check, and only the stage-driven paths pass a count. In readGeneratedTable the heading still goes out before the read, so a failure appears below it as before. I still need to confirm that the helper's unreadable-file error replaces the old ProblemStop text sensibly. Tests should pin down three things: a file one byte short and one byte long each throw FileFailure, and an exact-size file parses as before.